Art bounds always leave out the stroke. A plug-in that asks for transform bounds without the "without stroke" option gets the same box as one that sets it, so stroked paths are measured too small and their paint can be clipped or misplaced. The stroke should be counted unless the caller opts out, including wide miter joins and projecting caps, and the box must never leave paint out.

Today `Document::Impl::addBounds` measures a path by feeding its cubics through `BoundsBuilder::addCubic` inline, and it never looks at the style. `getArtTransformBounds` ignores its options argument, so `kBoundsWithoutStroke` changes nothing. I'll move the curve walk into a free function in this header so both modes share it. Then I'll add a stroked variant that grows the curves' box by the pen's half width, and `bounds` gets a `withStroke` flag that defaults to false. The half width is mapped through the matrix separately per axis (hypot of a,c and of b,d), because the stroke is drawn before the matrix.

Tracing the exact offset curve would be costly. A disc pen is exact for round joins and caps and for axis-aligned outlines. Miter tips go out along the outer bisector at r/sin(θ/2), and only when they fall within the miter limit. Projecting caps add their two corners, and butt caps count as round, so the box only ever errs on the large side. Degenerate handles fall back to the next distinct point. Zero width, single anchors and unstroked paths need care. Tests should pin down a square with a miter join, a sharp angle just past the limit, projecting versus butt caps, and a scaled matrix.